When a large G-code file is being loaded, the progress display only shows a percentage, and the operator has no way to stop it. The operator needs to be able to cancel a load partway through. A cancelled load must leave the machine exactly as it was before: the same program in memory, the same work plane and the same A-feed setting. A partial read should never replace a working program. A load that runs to the end should still replace all three as it does now.

Today the translate progress callback returns nothing. `TranslateGcodeFile` calls it every `step` lines and keeps reading no matter what. `Workshop::Translate` returns early only on `Missing`. For every other status it moves the freshly read program into the record, because a translation that stopped on an error keeps the lines read so far. So there is no path by which the operator can abort, and even if there were, the partial program would replace the old one. `Reload3D` behaves the same way: after anything but `Missing` it assigns `state.NcProgram`.

I want the progress callback to return a bool, where false means stop. That reuses the channel that already reaches the UI, and it avoids threading a separate cancel flag through `TranslateNcInput`. The translator returns a distinct `Cancelled` status as soon as progress says no. I don't reuse the existing stopped statuses, because those deliberately keep the partial lines, while a cancel must discard them. `Workshop::Translate` and `Reload3D` then return early on `Cancelled` and log it. They skip the move into the program, and the plane and no-A-feed flag probably stay untouched because the moves after that point are skipped too. `WriteNcProgram` for the control copy ignores the return value, since that file is written whole. Every caller that only displays progress has to return true: the command-line translator, the main form's dialog hook and the existing `NcFiles` test.

The test should pin several things down. The first progress call returns false, and the callback is called exactly once, so reading stops right there. The status is `Cancelled` and nothing is `Replaced`. The one-line program, plane 1 and the no-A-feed flag all survive. A second translation whose callback always returns true completes, replaces the program with at least 299 lines, sets the plane to 2 from the `G18` and clears the no-A-feed flag.